The base game class and its helpers store yes/no state as one-byte integers. They compare against zero and convert with `? 1 : 0` in every accessor. The parent pointer is an untyped `void*`, even though every parent is another screen or window. A second result field is named `mResult2`, which reads like a spare result, although the scenario screen uses it as the phase counter of multi-frame commands. I want these types and names to say what the data actually is, with no change to behaviour, so the code is easier to read and misuse is harder.

Right now `CBaseGame` keeps `mEnd` and `mCapture` as `uint8_t`. `IsEnd` and `IsCapture` return `!= 0`, and `SetCapture` maps the bool to 1 or 0. The `loop`, `skip` and `moved` fields of `SprtMotion` are bytes too, and `SetSprtMotion` and `MoveSprtMotion` assign 0 and 1 to them. `mpParent` is `void*`, so `GetParent` hands back something every caller has to cast. `mResult2` is only reset to 0 in `SetEnd`, and `CDIBSnrBaseScreen::Phase()` exposes it as a phase counter. None of this is wrong at runtime; it just hides intent.

I'll change the flags to `bool` and drop the conversions. I'll type the parent as `CBaseGame*` through the constructor, the member and `GetParent`, and rename `mResult2` to `mPhase` with a comment explaining it. The typed parent has to carry through the derived constructors: `CDIBBaseWnd`, `CDIBBaseScreen` and `CDIBSnrBaseScreen`. `Phase()` needs to point at the new name. While I'm at it, the same byte-as-bool pattern elsewhere becomes `bool`: the open flag in the file-join class, the font style flags, and the input state's active, swapped, mouse-active and any-key flags. Any call site that passes something other than a `CBaseGame`-derived object, or a literal that isn't null, will now fail to compile. That's the point, but each one still needs a look. A null parent for a root screen stays valid.

I'm not considering a wider bitfield or enum here; plain `bool` matches how every accessor already treats these values. One thing to check is whether any of these structs are written to disk or copied as raw bytes, because `bool` versus `uint8_t` layout matters there. A test should pin the existing behaviour. `SetEnd` should make `IsEnd` true, keep the result, and reset the phase to 0. A looping motion should still wrap `elapsed` to 0 and set `moved`.